Before any pass runs, start-up turns every block-compressed (DDS) image in the texture catalogue, 2D and cube map, into an RGBA8 copy. That costs a noticeable share of start-up time, and a render of a single moment pays it for images it never reads. Copies should be made only when a pass first needs one, and made once. A copy made partway through a pass's set-up must leave that pass's GL state exactly as it was. The copies must still match the originals: same levels, filters, wraps and decoded texels.

Right now `Demo::init` calls `unpackCompressedTextures(*this, textures_, fullscreen_.vertexArray)` straight after loading the catalogue. It stores a second `CatalogueTextures`, `sceneTextures_`, where every compressed texture is swapped for an RGBA8 copy. The scene passes and the post chain read from that struct; `drawFrame` takes the overlay texture from it, for example. The copies come from drawing the full-screen triangle and fetching every texel of every level, so they hold the renderer's own decode. That part is sound. The trouble is timing: all of it happens up front, whether or not a given run ever samples those images.

I want copying on demand. I'll replace the free function with an `UnpackedTextures` object that the demo owns. Its `copyOf(target, texture, vertexArray)` returns the RGBA8 copy for a 2D or cube-map texture, making it on the first request. It returns the texture itself when it is 0 or not compressed. The object keeps a small list of (texture, copy) pairs. The catalogue holds only a handful of textures, so a linear search is fine and a map isn't needed. The shader programs and framebuffer the copying uses get built with the first copy, not in the constructor, so a run that never copies never pays for them. I'll split `makeCopy` into `copy2D` and `copyCube` along the same lines as the current code.

Laziness introduces one new risk. The old function ran at init with nothing to protect; its contract simply said it leaves the window's framebuffer bound. Now a copy can be requested in the middle of a pass's set-up, after the pass has chosen its program, active unit, bound texture and viewport. So `copyOf` has to save every binding and switch it touches and put each one back. That covers at least the current program, active texture unit, 2D binding, viewport and framebuffer, and probably the cube binding and the vertex array too. I could push the burden onto callers and ask them to request copies before they set anything up. That would be fragile, and it would spread knowledge of this detail across every pass.

The demo keeps `textures_` and drops `sceneTextures_`. It gains a `mutable UnpackedTextures unpacked_{*this}`. It has to be mutable because the lookups happen on const paths, and a lookup now creates GL objects. `init` no longer unpacks anything. For now `drawFrame` takes the overlay from `textures_.textureFor`. Wherever the compressed images are actually sampled has to route through `unpacked_.copyOf`, and I still need to check every scene pass and the post chain for that, or they will sample the compressed originals. The new class takes the name `UnpackedTextures`, which the test fixture currently uses, so the fixture becomes `UnpackedTexturesTest`.

The edge cases are texture 0 and uncompressed textures, which both come back unchanged. There are also the two targets, and repeat requests, which must return the same copy rather than draw it again.

The tests keep their existing checks: internal format GL_RGBA8, matching width and height at every level, and matching min/mag filters and wraps, for both a DXT1 chain and a DXT5 image. The cube-map test moves over to `copyOf(GL_TEXTURE_CUBE_MAP, ...)`. New checks pin down the contract. The white float texture comes back as itself and 0 stays 0. A copy made after setting a probe program, GL_TEXTURE3 as the active unit, `white` bound and a 30×40 viewport leaves each of those in place. A second request for `zoom` returns the same name.